The admin seeding code works out order and invoice header totals (gross, discount, net, VAT and grand total) on its own. It keeps running sums with per-line rounding and then writes a hand-written UPDATE for the orders table and another for the invoices table. The server computes the same figures elsewhere, so the two can drift apart. Seeded documents should get exactly the totals the server would produce, from one shared calculation. The orders and invoices UPDATE statements should no longer be duplicated in the seeder. Seeded data and the statement debit must stay unchanged.

Today `seedOrders` and `seedStatements` each declare four local doubles for the header sums. For every generated line they add that line's gross, discount, net and VAT, rounding each running sum with `domain::roundMoney`. After the loop they compute the grand total as `roundMoney(net + vat)` and issue an UPDATE that sets gross, discount, net, vat_amount and total on the row found by id. The only differences between the two copies are the table name and the placeholder name for the id. `seedStatements` also reuses the computed total as the debit on the account_movements row it inserts afterwards.

The server support code now has a `DocumentTotals` type. Its `add` rounds each field after adding a line. Its `total()` returns `roundMoney(net + vat)`. Its `store(sql, table, id)` issues the same UPDATE against a caller-named table. That is exactly the arithmetic the seeder repeats, so the duplication is the problem. If the server ever changes how it rounds or stores header totals, the seeded fixtures would quietly stop matching real documents. I'll include `methods/domain_support.hpp`, replace the locals with a `server::DocumentTotals`, call `totals.add(a)` per line and finish with `totals.store(sql, "orders", orderId)` or `totals.store(sql, "invoices", invoiceId)`. The shared `add` I have seen takes four doubles, so the call with the line amounts struct probably relies on an overload declared in the header. I need to confirm that overload exists and passes gross, discount, net and VAT in that order.

The other shape the code suggests is a small local helper inside the seeder. That would still keep a second copy of the rounding rule, which is the thing I want to remove. Sharing the server's type means one definition of what a document total is.

Edge cases. In `seedStatements` the debit has to stay equal to what is written to the invoice, so I take `double total = totals.total()` after storing. Because `total()` is computed from the same fields, the two values agree. `store` builds its SQL by concatenating the table name, so callers must pass only the fixed literals "orders" and "invoices", which is all the seeder does. The accumulation order and per-step rounding stay the same as before, so every seeded value should be identical. The placeholder for the id becomes `:i` for orders too. That is harmless because binding is positional through `soci::use`.

A test should seed a small dataset with a fixed RNG seed. It should then check that each order and invoice header equals the rounded sums of its lines, and that total equals `roundMoney(net + vat)`. It should also check that each invoice's account_movements debit matches its stored total. Ideally the same numbers come out before and after the refactor for that seed.